Enum parameters (value type 0) and 64-bit integer parameters (value type 9) are not handled as whole numbers today. Only type 8 gets a list of choices or a stepped range. An enum with MetaData reaches the host without its names. An enum without MetaData, and any 64-bit int, gets a continuous range with three decimals instead of whole steps. Enums should behave like type-8 ints, and 64-bit ints should appear as a stepped whole-number range, so that hosts show and automate them correctly.

At present MakeHostParameter treats only valueType 8 as whole numbers. Type 8 with an enumList becomes a list parameter, or a stepped range over positions when the list exceeds kMaxListItems. Type 8 without a list becomes a range whose stepCount is high minus low and which has zero decimals. Types 3 and 6 get an unstepped range with 3 decimals. Type 0, the engine's enum, is never matched as a choice: its MetaData is not read into enumList in KvParameterList::Read. Type 9, the 64-bit int, gets no whole-step handling either.

My approach is to make the predicate shared rather than repeat "type == 0 || type == 8" everywhere. KvParameter gets HasChoices(), and every former type-8 check calls it: here, in ReadBatch's positions, in HostValueTable::Build, and in the text parse and format code. Type 9 has no list, so I compute a local wholeRange flag here. It covers an enum or int with no list, plus type 9, and it picks both the step count and zero decimals. Listed choices still skip the range branch, which needs an empty enumList, and go to the list branch after it through HasChoices(). The oversized-list case now also applies to enums.

Edge cases: the step count is still only set when the span is non-negative and under kMaxListItems * 1e6, otherwise it is 0. Type 9 depends on range bounds that fit in int32, which the parse code assumes. Tests should cover the following:
- a type-0 record with MetaData becomes a list with its names
- a type-0 record without MetaData and a type-9 record become ranges with whole steps and zero decimals
- type 8 behaves exactly as before